Case-insensitive contents search is slower than it needs to be. For every piece of a file it rebuilds a string holding the seam plus the folded piece, zero-filling and resizing it along the way. The folding should reuse a buffer and only write the bytes it actually produces. Results must stay exactly the same.

Today feedFolding copies m_seam into m_scratch and then calls foldCaseAppend. That function resizes the string to the full piece length, which zero-fills memory the fold overwrites anyway. For every non-ASCII letter it shrinks the string, appends through appendUtf8, and resizes it again. On large, mostly-ASCII files this is wasted work in the hottest loop. I want the fold to write straight into raw memory. I'll split out a foldCaseInto that takes a char pointer and returns the byte count, and use encodeUtf8 to write each folded code point in place. foldCaseAppend stays as a thin wrapper for its other callers.

The buffer needs an upper bound. A two-byte letter may fold to three bytes, so foldedCapacity(n) is n + n/2 + 1. ASCII never grows, and the Kelvin sign shrinks from three bytes to one. I'll keep the buffer in a small member that only grows, is allocated uninitialised with make_unique_for_overwrite, and deliberately starts empty when the search is copied. That is fine because folding writes every byte it hands on. m_scratch probably still serves the code that handles the start of a piece, so that needs a look. Tests should check:
- text folded across piece boundaries matches folding it whole;
- pieces full of two-byte letters that grow;
- the Kelvin sign;
- a larger piece arriving after a smaller one;
- a copied search still finding matches.